In the printed report, the covariance and correlation matrices label every row and column with the security's full name. When the securities are named, those headers make each column far wider than the number under it, so a matrix of even a moderate number of securities runs off the page. The matrices should stay narrow enough to fit the page's width, and a reader should still be able to tell which security each row and column is. The table of securities can serve as the key that matches each one to its name.

Right now CovarianceTable and CorrelationTable both build their header with SecurityHeader(data, ""), which puts data.SecurityLabel(k) over each column. Each row also starts with SecurityLabel(r + 1). That works when there are no names and the label is short. A real name, though, sets the width of its column, and the matrix is count columns of that width plus a row-label column. The cell values are short numbers, so most of that width is wasted on the header.

I plan to label the matrices by number, using std::to_string(k), for both the header and the row labels. SecurityHeader then becomes a helper that only numbers: its header starts with "" above the row labels, followed by 1..count. Its old first parameter had only ever been passed "", so I drop it. That takes care of the matrices, but it leaves the reader with numbers that mean nothing on their own. The Securities table therefore has to act as the key. When data.names is non-empty, I put a leading "№" column in the header and k at the front of each row. When there are no names, SecurityLabel presumably already yields something number-like, so an extra column would only repeat it. The large case, which appends a volatility column, still works: its column goes at the end, after the inserted one.

Once the number is inserted, the security's name is no longer in column 0. The HTML table writer aligns only column 0 to the left, so it will have to recognise the "Бумага" column as a name as well. The narrower columns also shift the cut-off for printing correlations. The page's figure width and the way the document is laid out on the page are probably worth a second look at the same time. That part belongs to the rendering code, not to this file.

Tests should check that the matrix headers and row labels are "1", "2", … and are no longer names. The securities table should have the "№" column exactly when names are given, with k matching the name beside it. The existing check on row 3 of the matrix should still hold, since the cell values and their (c, r) order do not change.